When a cartridge's battery RAM does not match the size of an existing save.srm, that file is presumably another game's save. Today it is treated as this cartridge's damaged save and risks being moved aside. It should be left untouched, and this cartridge should keep its own save.

Today every cartridge reads and writes saves/save.srm. A file of the wrong size is not loaded, its .bak is tried, and the keep_aside flag makes the first save move it aside. That is right for a damaged save of this cartridge. It is wrong when the file belongs to a game with a different battery size, because that game's save is displaced as soon as this one saves. The root cause is the single fixed name. Naming every save by hash would orphan existing save.srm files, so I keep save.srm in three cases: when it fits, when it is absent, and when it is the wrong size but its .bak fits, since that means it is damaged rather than foreign.

Otherwise this cartridge uses saves/save-<first 16 hex digits of its image's SHA-256>.srm. Once that file exists it is used, but only while save.srm does not fit. The chosen path has to live in sram_file_state so that saves write to it. When a foreign save.srm is found, standard error reports it. The header comment should describe both the new naming and the .bad handling. Tests should pin down four things: a foreign-size save.srm stays byte-identical, the hashed file is created and reused, a damaged save with a fitting .bak follows the old recovery path, and with no files at all the save goes to save.srm.